Several SSH forwarding test fixtures repeat the same long block that points a forwarding object at the test sshd: loading every host key into the trusted list, setting the dispatcher, port, account, authentication types, socket timeout, forwarded and destination ports, and the keyboard-interactive answer. The web-tunnel peer fixture carries its own copy. When one copy drifts, tests quietly stop exercising the same login. I want that setup to live in one shared place the fixtures call, so each test keeps only what is specific to it and its behaviour stays the same.

Today SetUp in SSHForwardingWebTunnelPeer starts sshd and echo, then builds a stringstream of HostKeyPublicLine for every type from KvAllHostKeyTypes, loads it into trusted, and sets up f field by field: dispatcher, port, user and password from sshd.Account(), password plus keyboard authentication, trusted keys, a 10000 ms socket timeout, forwarded port 0, dest host 127.0.0.1, the echo port, and an OnAuthenticationKeyboard handler that answers every prompt with f.Password(). None of that is particular to the web-tunnel case; it is the standard "aim at our sshd" recipe.

I'll move it into a shared helper, AimAtSshd(f, sshd, trusted, ui, destPort), in a new test header KvSSHForwardingSshd.h, and include that instead of KvSSHForwarding.h, KvSshPeers.h and <sstream>, which this file then no longer needs directly; the header probably pulls in what it needs itself. The helper takes the destination port as a parameter because the target differs between fixtures. I keep f.SetAddress(sshd.Host()) in the fixture after the call, since it is unclear whether every caller wants the sshd host as the connect address, and in a proxy test it is the one field worth seeing at the call site. The fixture's own hooks for auth success, error and open stay where they are. This matches the parallel tidy-up in the proxy handshake tests, where the SOCKS/HTTP silent-proxy setup moves into one function.

The risk is a silent behaviour change, so the helper must set exactly the same values, including the keyboard handler and the 10000 ms timeout. The existing tests here are the check: correct proxies still reach auth-ok and a tunnel that carries data, and wrong ones still end with the TCP error and close before any SSH exchange.